The benchmark for the recruit address-book table builds the table's GTK peer by hand and drops its widget into a bare offscreen window. View peers are becoming the responsibility of the window that holds their view, and there is no longer a single global "current" window for them to fall back on. A peer made outside any window no longer fits that model. The benchmark should measure the table as the real screen shows it: held by a kit window, with its peer made by that window.

Right now `Screen` constructs a `backend::gtk::TableViewPeer` straight from the table, sets it as the table's peer, and adds its widget to a `gtk_offscreen_window_new()` sized to `tableWidth` by `tableHeight`. The destructor destroys that GTK window. This depends on a peer being able to exist without a window. That stops holding once `WindowPeer::peerFor` makes each peer with a reference to its `WindowPeer` and the global current-window pointer is gone. The title handling for web views already reaches the window through the view peer, so a hand-made peer has nothing to point at.

I could try to fake a window for the peer. The simpler route, and the one that matches the desktop table test, is to build a `kit::Window` model of the table's own size and add the table to it as a subview. Then I make a `WindowPeer` at scale 1, set it on the model, call `sync()`, show its GTK window, and get the table's peer back with `dynamic_cast` from `table->peer()`. Because the table holds that peer, `Screen` keeps only a raw pointer to it. The benchmark has no assert after the cast, so a null there would crash at the first `update()`. The desktop test does check it.

Teardown becomes `model->setPeer(nullptr)`, and the `WindowPeer` goes when `Screen`'s own `window` pointer does. Its destructor now tells the peers it made that the window is gone, so any view that outlives it stays harmless. The cairo surface is still destroyed afterwards. The window is now a real toplevel, so this still needs a display, which xvfb-run provides. Timings should exercise the same table paths. The behaviour itself is pinned by the desktop table test and the new two-window test.